The play window and its right-hand panel still use cryptic, inherited field names for their widgets and menu items: Naamcaption, Makercap, SleutelsJ, zetten, loopcap, snelcap, mnusleutelsZev, mnuzetterug, mnuzetopnieuw and mnufile. These names say little about what each widget is, which makes the code and its tests hard to read and easy to get wrong. The panel and menu members should have descriptive names that say what they hold. Include orders and formatting should match the project style. The game itself must behave exactly as it does now.

The play window code updates panel and menu widgets from presentation steps. setKeyCount writes the key count into panel_->SleutelsJ and the "Sleutels: %1" text into menus_.MnusleutelsZev. showMoves clears the tip cell, writes the move count into panel_->zetten and enables menus_.mnuzetterug and menus_.mnuzetopnieuw from canUndo and canRedo. setLevelCaptions pushes the level name and maker into panel_->Naamcaption and panel_->Makercap. These names mix Dutch abbreviations with odd casing, and nothing in them tells a reader which is a label and which a menu item. Beside them, commentLink, followLinesBox and musicList are already clear, so the panel is inconsistent with itself.

The need is readability. I rename the RightPanel members to levelNameLabel, levelMakerLabel, keyCountLabel, movesLabel, walkingDelayBox and lineDelayBox. The menu members become firstKeysItem, undoItem and redoItem, and mnufile becomes levelMenu. I keep the Dutch user-visible strings as they are, for example "Sleutels: %1", "Zetten:" and "%1 — Zetten: %2". Those are what players see, so only identifiers change. A lighter option would be comments beside the old names, and the header already has some. But comments do not help at the call sites, where the old names are what people actually read.

Other files have to follow. The RightPanel header and constructor need the new member names, including the statusPair call that fills keyCountLabel. The menus struct needs its renames too. I still need to check every use of loopcap, snelcap and the menu items in the options controls and anywhere else they are wired up. The compiler will catch any I miss, because these are plain public members. The tests use mnufile for popping up the menu and zetten for checking the moves label, so they move to levelMenu and movesLabel.

While I am in the file, I run the formatter over it. It sorts the includes, so the play/port/navigator.h and play/window/splash.h headers go into their alphabetical places. It rewraps the std::visit call in playShown, the presentation_.add lambda in tekenen and the setWindowTitle call in showTitle. These are whitespace-only changes: the handlers keep the same order and the same captures, and the LevelBegun handler stays a no-op. In the test file, the formatter also drops stray blank lines and rewraps a script chain. The stepUndoRedoAndTip helper gives way to an armTestPlay helper that writes the test level and arms the window. That belongs to the test reshuffle rather than to this rename.

Edge cases are few, since nothing behaves differently. The one risk is mapping a rename to the wrong widget, for example swapping undoItem and redoItem, or pairing the maker label with the name. I check each rename against the comment it used to carry and the geometry it is placed at. The walking delay box is at y 270 with max length 3, and the line delay box is at y 334 with max length 4.

Tests should pin the behaviour to the new names. After a completed level, movesLabel should read "0". The paused-game test should still pop up and close levelMenu and see the "Klik op het speelvak om verder te gaan" title. An undo or redo check would confirm that undoItem and redoItem enable correctly after a move.